The Python bindings can only hand a vocabulary or merges file to a path on disk, through the core writers. Callers that want the file's content itself have to write to a temporary path and then read it back. This is needed, for example, to build the bytes in memory, compare them, or store them elsewhere. The content should be obtainable directly, byte-for-byte the same as what the writers put on disk.

Today write_vocab_file collects the members and builds the whole JSON-like document in a local string. It then opens a BufferedWriter and writes it in a single call. The document text and the file I/O are tied together inside one function. write_merges_file is more tangled: it writes the version line for the versioned layout, then writes each line as it goes. Neither has a way to return just the text. I will pull the building into vocab_file_text, and into merges_file_text for the merges side. Each returns a std::string, and the write functions stay as thin wrappers that create the writer, write the text and call finish(). Because the writers call the same text functions, in-memory content and file content cannot drift apart. That is better than having Python read the file back, or keeping two copies of the formatting code.

The new templates need explicit instantiations for std::uint8_t and Character, next to the existing ones. They also need declarations in the headers, with comments that say what the content is, apart from where it is written. On the binding side, write_vocab becomes a content function that returns bytes, and it no longer takes a path. The shared WriteVocabArgs splits so write_ranks keeps its own path-based args. A test should pin down that the returned bytes equal the file the writer produces. It should cover an empty vocabulary ("{}"), a text met twice, and each merges layout.